Forms carried over from the original framework still behave differently in several ways. A modal dialog opened a second time does not become the active window, so it gets no keys. A form's resize handler never runs for the size the window has when it first appears. Forms cannot be scaled from their designed density to the screen's (Screen.PixelsPerInch with ScaleBy). Their outer Width and Height, including the frame, cannot be read. Tab follows creation order rather than TabOrder. The frame always shows minimize and maximize buttons, whatever BorderIcons asks for. Ported dialogs need all of these to look and behave as designed.

Today ShowModal ends its loop by hiding the window and setting its modality back to NonModal, and that is all it does. The native window survives. When the same form is shown modally again, the platform treats it as a reshow of a hidden window and does not activate it, so keys go nowhere. I could try forcing activation on the way in with raise and activateWindow, but that depends on the window manager. The more reliable fix is to end a modal visit the way a close ends it, by calling destroy() on the window's QWindow handle after hiding it. The next show then creates a fresh native window, which gets activated like any first show. The new test that runs three modal visits pins this down: it has a failing handler that keeps the window open in between, and it expects qWaitForWindowActive to succeed on every visit.

WindowShown currently calls OnShow and sets shownOnce_. The window gets its real size while it is being mapped, before it counts as shown, so any resize handler that skips work until the form is visible never lays out that first size. On the first WindowShown only, guarded by !shownOnce_, I also call OnResize through SafeCall, after OnShow. Later shows are left alone because their resizes already arrive while the window is visible.

For scaling, ScreenPixelsPerInch returns the primary screen's logicalDotsPerInchY, rounded. It falls back to kPixelsPerInch when there is no screen. ScaleBy(multiplier, divider) returns early when divider is not positive or the two are equal, so the identity case changes nothing. It cannot use ClientWidth and ClientHeight, because before the first show the central widget has not been laid out. Instead it takes the window's own width, and its height minus the menu widget's sizeHint height. For every owned component that is a TControl, it scales the bounds with lround, and scales the font height unless the control takes its parent's font. Then it scales the form font and calls SetClientSize with the scaled client size. Bounds are relative to each control's parent, so one uniform factor keeps nested layouts consistent. Scaling a control's font that follows ParentFont would have scaled it twice, which is why those fonts are skipped. Negative font heights, which mean pixel sizes in the framework, keep their sign under scaling. OuterWidth and OuterHeight read frameGeometry and return 0 when there is no window.

ApplyTabOrder gathers the owned controls whose peer accepts Qt::TabFocus. It orders them with stable_sort on TabOrder, so equal values keep creation order, and then chains QWidget::setTabOrder over neighbours. Controls without focus are left out so Tab never lands on labels.

For BorderIcons, Show keeps its current flags when the value is the full default set. Otherwise it adds CustomizeWindowHint and WindowTitleHint, clears the close, minimize and maximize hints, and adds back only the requested ones. The system menu also brings the close button, so biSystemMenu alone leaves just the close box. This has to happen before setWindowFlags, which already runs there. The header needs the TBorderIcons type with its three bit values, the BorderIcons member, and the declarations. The source needs QWindow, algorithm and cmath.

Beyond the modal test, tests should check several things. ScaleBy by two-to-one should double a child's bounds, leave a ParentFont child's font untouched, and double the client size. ApplyTabOrder should make Tab follow TabOrder with ties in creation order. The first OnResize after show should run once and see the shown size.